The modem configuration dialog only covers how the message centre is reached and its credentials. Users also need to set from the dialog whether delivery reports are requested, which sender to send as, whether the connection stays open, and a UCP window size. Today none of these can be set.

The dialog header declares line edits for the connection values: server, port, account, password, SIM PIN and SMS centre. It already forward-declares QComboBox, QLabel, QLineEdit and QPushButton, but it has no widgets for the delivery-report, sender, keep-open and window values. The loaded connection carries deliveryReports, sender, keepOpen and ucpWindow, so I add members for them. These are a checkbox m_zustellbestaetigung, a line edit m_absender, a checkbox m_offenHalten and a spin box m_fenster. The header gains a forward declaration of QSpinBox, and the source includes it.

In the source, the frame and window grow taller. The test button, the steps label, the steps list and OK move down to make room. The new widgets join the tab order between m_smsZentrale and m_ok, and they are filled from m_loadedConnection. m_absender joins the text fields recorded in m_loaded, probably for change detection. The checkboxes and spin box stay outside that loop, so I still need to check how their changes are detected and saved. A test should check that the loaded values appear in the widgets and that the tab order is right.